Two problems with the command-line host. When `--top` names a unit that no input file defines, the run does not say so, and it can still report success. A typo in the top name should produce a clear error naming the missing unit and exit 1, and elaboration should not be attempted. VHDL names are case-insensitive, so a VHDL top should match in any case. Verilog names should still match exactly. Second, messages are held back until analysis ends, so a long run stays silent. Each message should appear on stdout as soon as it is posted.

Today `analyse` passes `options.top` into `auto_discover_and_analyze_files` and then, if analysis answered true and `--elaborate` is set, calls `elaborate_top` directly. Nothing in this function checks that the requested top is among the registered `units`. The success flag is only `analysed && analysis_errors == 0`. So with `--top` misspelled and no `--elaborate`, the run prints "Analysis succeeded". With `--elaborate`, the failure probably surfaces only as whatever the elaborator reports about an unknown name, which is less clear than saying outright that no file defines it.

I want a single check after analysis: a top was asked for and no registered unit has that name. I'll do it here rather than inside the analyzer because the host already holds the unit list and owns the exit status and summary. It is also a host-level question, not a library error. Unit names need care. VHDL units are registered in lower case, so a user writing `--top Cpu_Core` for a VHDL entity must still match. Verilog is case-sensitive and must not be folded. The helper therefore compares exactly first. It falls back to a `tolower` comparison of equal-length names only when the unit's type is `HDB_DESIGN_UNIT::VHDL_UNIT`, which needs the design-unit header. The cast to unsigned char before `tolower` avoids undefined behaviour on high-bit characters.

When the top is missing I skip `elaborate_top` entirely. There is nothing meaningful to elaborate, and running it would only add noise. The elaboration summary block must be skipped too, so it does not print a verdict about an elaboration that never ran. I print an explicit "Error: no file defines the top-level unit '…'" line just before the analysis summary. I add one to `analysis_errors`, so the summary says "failed" and its error count includes this problem, and the exit status becomes 1. The help text needs the matching sentence about the exit status.

The echo change is independent but small. Today the default report has echo switched off, and `print_messages()` dumps everything after the try block. For a long analysis the user sees nothing until the end. Switching the report to echo onto stdout as each message is posted fixes that. The batch `print_messages()` call must then go, or every message would appear twice. `print_messages` itself probably becomes unused, which needs a look so it doesn't linger. Messages will now come before the unit listing and elaboration lines, not after the try block. That fits better because they appear in the order they happen. The internal-error path still writes to stderr, unchanged.

For edge cases: an empty `options.top` must never trigger the check, and the `!options.top.empty()` guard covers that. If analysis itself fails, `top_missing` may also be true, because units may be missing. The error line then gives extra context and the run fails either way. If the analyzer throws before the check, `top_missing` stays false and behaviour is as before. I also leave the elaboration error and warning deltas computed as today. With no elaboration they should simply be zero.

Tests should pin the following. A misspelled `--top` exits 1, prints the error line naming it, and reports analysis failed with the error counted. With `--elaborate` and a missing top, no elaboration output appears. A VHDL entity requested in mixed case is found and the run succeeds. A Verilog module requested in the wrong case is reported missing. Messages show on stdout once each, in posting order, with no duplicate dump at the end.